When saving a project fails, for example on a full disk or because the folder is missing, the message box gives only the system's reason and does not say which file could not be written. Users need the file named, as the build failure already does, to know what went wrong.

Today CProject::Save shows a box holding only outcome.Reason. Here is what WriteProject does now. When the data file fails, it takes the reason from the CKdfException and trims off the trailing line break. When copying the working copy into place fails, it formats errno. In neither case does SaveOutcome record which file was involved, so neither the box nor a caller can name it. My plan is to give SaveOutcome a File field: the data file's path (DataFile->GetPath()) when a data file write fails, and the target path when the copy fails. It stays empty when no project is open. Save then shows the reason and the file separated by a line break. I record the file in the outcome rather than formatting it into Reason, because callers that report the failure themselves can then still choose how to show it.

The project file tests should check File for both cases: the missing folder names the target, and the full disk names the working copy. They should also check the new box text. In the build-all test on a full disk, every box after the first should contain the home path. The status line should still name the exhibit.